Printing a cheque on a real printer is tied into the same header as the PDF and device targets, so anything that only needs PDF output still drags in Qt's printer support. The printer targets should live on their own, so PDF-only code and tests stay free of printer dependencies.

Today this header declares TPrinterTarget, which prints on a named queue without a dialog, and TPrinterDeviceTarget, which prints on a QPrinter as it was set up. Next to them sit the PDF file and PDF device targets. Because of the printer targets, the header forward-declares QPrinter. The PDF export header likewise offers PreparePrinter and PrintReport, and its source includes QPrinter. So every user of the output targets is coupled to printing, including the tests that only write PDFs.

My plan is to take both printer targets out of this header, along with PreparePrinter and PrintReport, and move them into a print/PrinterTargets.h. I'll drop the QPrinter forward declaration here and update the class comment so it points there. Whatever constructs these targets still needs a look, since it now has to include the new header. A test should confirm that the PDF targets build and run without linking any printer code.